The same small helpers are copied into several source files. One reads a cell's wall toward a facing, one checks whether anyone has joined the party, and one zero-pads numbers for file names. A test header has its own copy as well. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this movement file, forward() uses a local wallAhead that maps facing 0–3 to wallN, wallE, wallS and wallW, with any other value falling to wallW. Callers are expected to range-check first, and forward() does so on HeroFacing. The file also keeps an anonymous-namespace anyoneJoined that scans Party slots 0 to 2 for joined == 1, and that looks unused here. The field view has an identical wallToward, the test helpers have wallOn, and another runner file has its own anyoneJoined.

I'll put one inline wallToward next to the map types, keeping the same switch and the default-to-west behaviour. I'll declare anyoneJoined once, after a forward declaration of GameState, and define it in a single place. Then I'll delete the local copies and point forward(), findWay and the end-to-end test at the shared function. A function keeps the existing call sites simpler than making callers index a wall table. The map loader's digit helpers get the same treatment, probably through a shared zeroPadded. Existing movement and pathfinding tests should still pass unchanged, including the grate check on cell(12, 20).